Two kinds of data take something from the player without saying so. If the key file binds Escape (code 27) to a command such as "wait", Escape no longer ends the game. If a starting stack in the player file sums past 32 bits, the count goes wrong. Both should be reported in two places: as a warning when the game starts, and by the content check (--check) with the file and line named. This lets a modder see the mistake instead of puzzling over a game that misbehaves.

I want a regression test that drives the real program from a data folder of its own. The file already has tests for hostile definitions, and this one is a start-up and --check test, so I add a fixture built on SimulatorRun and include its header. The fixture copies the shipped bifs folder from GROTMERE_SOURCE_DIR into a temporary dir_/game. It finds one piece of text in one file and replaces it, writes the file back in binary so line ends stay as they are, and returns the " --dir ..." argument. Working from the shipped files keeps the edit small and the line numbers true, so the check's "file:line" can be asserted exactly.

For Escape, I change "wait = 87" to "wait = 27" in Tastatur.bif. A run with --passes 1 through run_for_errors must print the warning. --check must report it as "bifs/Tastatur.bif:6:" followed by the same words. For the stack, I close the existing record after "anzahl = 24" and open a TMunition record for Arrow with 2147483640. The expected text says the Arrow stack adds up to 2147483664, which is the new 2147483640 plus 24, so there must already be an Arrow stack of 24 in player.bif. The check names player.bif:29. I should confirm both line numbers against the shipped files, since a later edit to those files would move them.

Both cases share one test, so between them I call TearDown and SetUp to get a clean directory; otherwise fs::copy would fail on the existing folder. The code that emits these messages lives elsewhere. Other parts of this work, such as the help overlay showing "close the window" when Escape is taken via escape_taken, point at that check. The test pins the exact wording, the file and line the check names, and that each report reaches both outputs.